The settings dialog covers the recordings folder, the database file and automatic recording, but not the silence alarm. How long silence must last before it counts, and how quiet counts as silence, cannot be changed from the program. Both values should appear in the dialog with their current values. OK should save them while leaving the alarm command as it is. Text that is not a whole number, or is out of range, must be refused with a clear warning. The dialog then stays open, focus goes to the bad field, and nothing else is applied or written.

Today TfrmSettings has a fixed layout: the folder and database fields with their browse buttons, the auto-record checkbox, and OK and Cancel at y 168 in a 484×209 window. The header comment says OK opens a new database when the path changed, puts the values into Config and the new database into LogData, then saves the settings file, undoing everything if a step fails. The alarm settings already live in Config through Alarm() and SetAlarm() with SilenceSeconds, SilenceLevel and Command, but the dialog never touches them. That gap is the whole need.

I'm adding two line edits, edtSilenceSeconds and edtSilenceLevel, with labels, below chkAuto. That means moving OK and Cancel down, growing the window, and putting the new fields into the tab order between chkAuto and btnOK. FormCreate fills them from Config->Alarm() with QString::number. On OK, the current alarm is copied, only the two numbers are replaced, and the result goes back through SetAlarm, so the command survives untouched.

The important decision is where validation happens. It must come first, before the database is opened and before anything goes into Config. Otherwise a bad number would leave a freshly created database file or a half-applied change that the undo path has to clean up. I'd rather refuse early in ReadSilenceValues and return without side effects than lean on the rollback. When a value is wrong it calls ShowWarning, focuses the offending field and returns false, and btnOKClick simply returns, so the dialog stays open.

Parsing is deliberately strict. A small WholeNumber helper trims and uses toInt with base 10, so " 120 " is accepted but "", "1,5" and "-50 dB" are not. A QIntValidator would constrain typing, but it would make the refusal silent and leave intermediate states, and a warning that says what is wrong is clearer. Non-numbers get their own sentences: "De stilteduur moet een geheel aantal seconden zijn." and "Het stilteniveau moet een geheel getal (dBFS) zijn." For out-of-range values the text comes from SilenceSettingsError(seconds, level), so the range wording lives in one place rather than being duplicated in the dialog. Seconds are accepted from 0 to 86400, with 0 meaning off. The level must lie from -100 to -1. The bounds are inclusive, so 0, 86400, -100 and -1 all pass, while -1 seconds, 86401 seconds, a level of 0 and -101 fail. Seconds are checked before the level, so when both are wrong the focus lands on the seconds field.

The tests should pin down several things. First, the fields show the stored values when the dialog opens. Second, in-range values including the edge ones are accepted: the dialog is accepted, Config holds them, the command is unchanged, the settings file contains "SilenceSeconds=…" and "SilenceLevel=…" lines, and a fresh TConfig reads them back. Third, each bad case gets a Warning-icon message box with the exact expected text, checked through WhenModal from the dialog test kit, and clicked with a real mouse click on btnOK. After each bad case the dialog is still visible and focus is on the right field. Config->Alarm() still equals a default TAlarmSettings, and the root folder is unchanged even though a new one was typed. LogData is the same object, the settings file is byte-for-byte as before, and the new database file was never created.

The class comment needs updating to mention the silence alarm and the stay-open warning. The header gains the new widget members, a forward declaration of TAlarmSettings and the ReadSilenceValues declaration. Any screenshot or sample code that renders this dialog probably needs a look too, since the window is taller now.